The live view recomputes the full set of sway metrics every time `Current()` is called. That includes the Welch spectra behind F50/F95, which are expensive over a long window and barely change from one call to the next. The live path should stop redoing that work on every call and refresh the spectral edges only about once per second of new data. All other metrics stay fresh, and the batch analysis stays exactly as it is.

At present `ComputeMetrics` always builds a Welch segment length, runs `Welch` on both centred axes and derives F50/F95 with `SpectralEdge`, alongside the cheap metrics and the ellipse. The live caller rebuilds the window and calls this on every `Current()`, so the spectral work repeats constantly even though the edges hardly move. I plan to give `ComputeMetrics` a trailing `bool spectrum` that defaults to true, so the batch callers keep their behaviour without edits. When it is false, the function skips the Welch block entirely and leaves `r.f50_hz`/`r.f95_hz` untouched, and the header comment should say so. I prefer this to keeping a cache inside `ComputeMetrics`, because that function has no state. The caching fits in `LiveAnalysis::State`, which already lives across calls.

In `Current()` I keep the last F50/F95 and the newest stamp in mutable members. I recompute when at least `kLiveSpectrumMs` has passed since that stamp, when the cached stamp is still -INFINITY on the first call, or when time has gone backwards (for example after a reset). Otherwise I copy the cached edges into `r`. The test should check three things: the first call yields edges, calls under a second apart repeat the same values, and after a second of new samples the values are worked out again. It should also confirm that batch results stay the same as before.